When one fact matches a multifield pattern in several ways, for example `$?before ?z $?after` over three zones, a join keeps only one of those splits. Rules therefore get too few activations. Each split should join on its own and leave when the fact is retracted. Re-sending facts to prime a newly added rule must not count any split twice.

TIEToken::Equals counts two chain links as equal when their sort codes and strengths match and their facts share a fact id. The variants a multifield pattern makes of one fact are different objects with the same id, so they compare equal. TIETokenTree::Add's Find then rejects every split after the first, and Remove may take the wrong one. I fix Equals rather than Add: once the fact objects differ and the ids agree, it also compares the fact values through Fact_->Equals, and it guards against a null Fact_.

That makes the duplicate search in Add cost more. So Add gets a MayBeStored parameter, defaulting to true so other callers keep the search. TJoinNode passes false for taAdd, because an added fact has a new id and nothing stored can equal it. Priming is the exception, since re-sent facts can meet tokens already stored. The test should check the counts per split and door, an empty agenda after retraction, and exactly four activations for a late rule primed over two splits and two doors.